DrawPixmap on OpenGL is slow on a software renderer because every pixel gets shaded, so a full-screen backdrop costs milliseconds each frame. We want a pixmap in the window's byte order to be copied row by row. The header should also tell callers which pixel format is cheapest.

Today DrawPixmap converts anything that is not PF_RGBA8888 and writes it with glDrawPixels. A software renderer treats that as per-pixel shading, roughly 3 ms for a 1024 x 768 picture. The driver will change to blit from a texture where framebuffer objects allow it. That takes PF_RGBA8888 or PF_BGRA8888, and for a software renderer it is a plain row copy of around 0.5 ms. Other formats are still converted first, and glDrawPixels stays as the fallback. Only the header comment belongs to this file. It has to say that the BGRA format is the cheapest, that other formats get converted, and that the copy is clipped by the viewport. The clipping is probably true of both paths, but I need to check it for the blit. The contract itself does not change: the top-left goes at window pixel (x, y), there is no transform or blending, and a null pixmap raises TNullObjectException.

I document this in the header rather than keep it a driver detail. Callers such as the backdrop have to choose the format when they build their picture to get the fast path, so they need to know which one. The enlarging code will learn to write BGRA. A test should check that the BGRA output holds the same pixels as the RGBA one, with blue first in memory and alpha at 255.